Sentences whose last field is empty are rejected when the parser needs one more field. The body then ends right after a separator, and the field walker reports that no field follows, even though an empty field does follow it. Empty trailing fields are normal in real NMEA traffic, so valid sentences are dropped. The walker should treat a separator at the very end of the body as followed by one empty field. A body that really ends after its last field should still count as having no more fields.

`Fields` walks the sentence body through readers such as `readField`, `parseCsvInt`, `parseCsvDouble` and `readTime`. Each reader returns the position after what it consumed, and `more()` simply checks `m_p < m_end`. Take a body like "a,b,". After "b" is read, the reader steps past the trailing comma and lands on `m_end`. `more()` then answers false, and a parser that requires another field rejects the sentence. The position alone cannot tell "ended after a separator" apart from "ended after field content", so the check needs more information.

I'll keep a `m_more` flag and update it in one private `advance(next)` helper that every reader call goes through. After a read, another field follows if `next < m_end`. It also follows if the reader moved at all (`next > m_p`) and the last character it consumed was ',' or '*'. I count '*' because a reader probably stops at the checksum delimiter as a field end. That assumption needs checking against the reader functions. The `next > m_p` guard keeps `next[-1]` from reading before the start when nothing was consumed. It also means a read at the end of the body that consumes nothing clears the flag. The constructor sets the flag to `body < end`, so an empty body still has no fields. I prefer this over changing the return contract of every reader, which other code probably shares, or over peeking backward from `m_end` in `more()`, which would break once the walk is past that point.

Tests should cover three cases. A sentence whose final required field is empty after a trailing comma must now be accepted. A body that stops after a field's content with no separator must still be rejected when more is required. An empty body must report no fields.